In the folder dialog, clicking a folder once only highlights it. When the user then presses OK, the stored binary folder is still the last opened directory, not the highlighted one, and Label2 does not show the highlighted folder either. OK should store the highlighted folder, and the label should show it, so that what the user sees is what gets saved.

Right now Command2_Click stores DosFs::withBackslash(Dir1->path()), which is the opened directory. Label2 also follows only that opened path. A folder picked with a single click is lost. The existing test even moves the current item to "c:\\" and expects that to be ignored. I'll read Dir1->selectedPath() in OK instead and still skip it when empty. I'll also connect Dir1's itemSelectionChanged so Label2 shows selectedPath(). That keeps the label and the stored value in agreement. I assume selectedPath falls back to the open directory when nothing is highlighted, and that needs checking. I'm not opening the folder on a click, because a click must not change path().

Tests should click an entry and check that path() stays the same and that Label2 and BinDir follow the entry. Cases: a subfolder, a deeper subfolder, an ancestor, the root "C:\\" with its backslash not doubled, and a cleared selection, which should fall back to the open folder. The old setCurrentItem step in the close test has to go.